The test sources are not laid out the way the project's formatter configuration expects. Some lines run over the column limit, and wrapping and comment alignment vary from file to file. Running the formatter over them rewrites them, which adds noise to later reviews. I want the tests brought into line with the formatter, with no change in behaviour.

In the copy-comparison test, the expected vector of difference messages for CompareOtherCopies is written one string per line, aligned under the opening brace. The formatter packs these differently. It breaks after the opening brace and puts two strings on each continuation line, as far as the column limit allows. The other test files show the same gap: one-line function bodies that get expanded, trailing comments that are misaligned, and long conditions or calls past the limit.

The fix is to take whatever the formatter produces and not hand-tune any layout, so the tree stays stable under it. I have to keep every string literal and its order exactly the same, because the expectation compares the whole vector with EXPECT_EQ. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.